The calibration's edge test gets fooled by flat fields that do not quite cancel. A block with no element in it, but with slow wiggles of a few eV tens in period left on mu, can show a "significant" step at the shift the search settles on, and iron then gets kept where there is none. The test should judge the step against point noise and against slow wiggles of a realistic flat-field size. Bare wiggling blocks should fall below the significance bar, and a thin real edge should still pass. The edge test must also stay cheap per block.

Today fitEdge gathers the window's points that the standard covers and builds the 4×4 normal equations for 1, u, u² and the standard's curve. It solves them with MatrixUtil::solve, once for the coefficients and once for the last column of the inverse. The step's standard error is min(noise, scatter) times the root of that diagonal entry. The only background it knows is a quadratic. A wiggle of 25–80 eV period crossing the edge looks partly like the standard's rise, the quadratic cannot absorb it, and the step soaks it up. The noise-based error never counts that possibility, so a wiggling bare block can clear minEdgeSignificance.

My plan is to put the wiggles into the model and make them pay for their size. I add sine and cosine columns at wiggleFrequencies(width) frequencies, running evenly from 1/longestWigglePeriod to 1/shortestWigglePeriod. Neighbouring frequencies part by a quarter turn over the window. Each column also gets its own extra row holding weight = noise/spread, and asks for 0 there. That is a ridge prior: spread is the coefficient's expected size when wiggleSines sines of amplitude flatFieldWiggle share their variance over F frequencies. Least squares over the augmented rows is then the fit under noise plus wiggles. The step's error grows by whatever wiggles of that size could imitate, while an edge far above them still stands out.

With up to 4 + 2F columns, I do not want to keep squaring into normal equations and eliminating. Instead I build the columns one after the other into an orthonormal basis with modified Gram-Schmidt, over all n + 2F rows. I reduce the standard's column against the quadratic and the wiggles. The step is then the data's projection on what is left, divided by its length, and the error is min(noise, scatter) over that length. The second solve for the inverse goes away, and so does the MatrixUtil include. Speed matters because this runs for every block at every shift, so I step sin and cos from one frequency to the next with a per-point rotation instead of calling the trig functions again. I keep the storage in QVarLengthArray so that ordinary windows avoid the heap. A benchmark of a whole quick 2 eV block should show what share of a block's time the edge test takes.

There are a few edge cases. When noise is not above 0 (a noiseless curve, or too few points, where it is -1), F is 0 and the fit falls back to the plain quadratic, since a weight of noise/spread would mean nothing. Basis::add refuses a column whose reduced length drops below 1e-9 of its starting length, or is not finite. That covers points bunched at few energies, where high frequencies alias onto earlier columns. If the standard's reduced column has no length, the fit stays unfitted. A non-finite mu or reference value still returns unfitted. I also compute pointNoise before the fit now, because the weights need it. The scatter keeps n - k with k = 4, guarded by max(1, ·), and the residual is taken over the n data rows only.

In the header, EdgeFit's comments, the significance numbers and the new constants have to describe the wiggle-aware rule. The other file's orthoFit becomes the quadratic-only reference, and a ridgeFit there solves the same problem through normal equations with elimination.

Tests should check that fitEdge matches ridgeFit's step and error on noisy windows with wiggles. They should check that a noiseless window still matches orthoFit. A bare flat field wiggling with sines of the documented size should stay below the significance bar, and a thin edge of five times its per-point noise should still pass it. The benchmark should keep the cost in view.